A ledger file whose final settings line is cut short fails to load, or loads silently with a use type of 0. A file that ends right after its twelve period lines loses those periods. In each case the next save writes the previously open ledger's values over the file's own. Such a file should load with its periods intact. Whatever settings fields survive whole should be read. The load should report damaged settings, with the line number, and not a lost trailer, so the user can check the settings before saving over the file.

Today the trailer reader requires at least 13 lines and takes the last 13 as twelve period lines plus one settings line. The existing test `MissingOrBrokenTrailerKeepsRecordsAndPreviousValues` shows how a trailer whose settings line is just "x" behaves: it counts as `damage.trailer`, even though the periods are read and `periods.start[4]` comes out as 2014/04/01. A file cut just before its settings line ends in twelve "f," lines. Taking the last 13 then puts a record line in the first period slot, so the trailer is missing and the periods become calendar months. A settings line cut in the middle either throws or leaves the use type at 0. Both cases are real damage, but neither is reported as what it is.

I want a separate kind of damage: `settings` in `LedgerDamage`, plus `settingsLine`, which counts from 1 and is 0 when no cut settings line exists. `trailer` then means only that the periods could not be read. `Any()` has to include the new flag so loads and the CLI still refuse an unforced save. The reader also has to accept a file that ends with the period lines, which means checking whether the line 13 from the end is a period line.

The key rule for a cut line is to trust a field only when its trailing comma is present. "g,10" might be the start of "g,10000", so reading it would plant a wrong opening balance. Dropping the whole line would lose good values such as "10000,4" that survived. Counting commas and reading fields 2 to 4 only when enough commas exist handles both concerns. The earlier file format ends after the use type, so "g,10000,4,1," must count as a whole line and raise no damage. The same line without its final comma is cut.

The "x" case changes meaning too. The periods are read and the line in the settings slot is not a settings line, so it becomes a dropped line with `firstDroppedLine` at 25. `settings` is true and `settingsLine` is 0. I'll update that test's expectations to match. Before that, I'll pull the previous ledger (balance 42, month 7, use type 2, year 2020) into a `PreviousLedger()` helper so the new test can share it.

The new test runs a table of cuts over three example records. "g,10000,4,1,2014" keeps balance 10000, month 4 and use type 1. "g,10000,4," keeps the balance and month and falls back to use type 2. "g,10" and "g" keep the previous balance, month and use type. An empty settings line is removed, so the file ends with the period lines. In every case the start year should be 2014, not 2020. When the year is missing it probably comes from the records, not from the previous ledger. For each cut I check `periodsInvalid` false, `trailer` false, `settings` true, the line number (16, or 0 for the empty case), no dropped lines, periods starting 2014/04/01, and two transactions.

Other things change alongside this. The header comments get rewritten, and the load dialog and CLI messages name the cut line. The session and CLI tests cover the message text and the resave that keeps the surviving periods. Those messages still need a check to confirm they use `settingsLine`.